Callers and tests that only want to know which of several rotating items is visible after a given elapsed time must call the full rotation-slot computation and read its index field. A direct way to ask just for the index is wanted, so that this common case reads simply.

Today the only entry point is Engine::rotationSlot. It returns a RotationSlot struct, and the selection test reaches into its .index for every case. The test table covers several edge cases. These are an elapsed time just under a boundary (4.99 against {5, 3}) and exactly on one (5). They include elapsed times that wrap past the total, a count of 1 or 0, and an empty durations list. They also cover NaN or infinite elapsed values and durations holding NaN or infinity. Most users probably care about the index alone, not the rest of the slot. I plan to add a small inline rotationIndex in the Engine namespace that forwards to rotationSlot and returns its index. This beats copying the slot logic, because the two can then never disagree.

Because it only forwards, every existing expectation should stay the same. I will rename the test to RotationIndexWalksSlots and point it at the new function, keeping the whole table. That pins down that the wrapper matches the old index on all those boundary and non-finite inputs. Other call sites that only read .index probably deserve a look, to see whether they should switch too.